The command-line code reaches types and helpers from the series layer, such as Decimal_mark, Higher_is_worse, Case_series, Table_writer, Input_error and Trimmed, by bare names. The series code should sit in its own namespace so its names stop spilling into cli and can't collide. The command-line code must still build and behave exactly as before.

Today the declarations in namespace cli name series types unqualified. Patient_file_options holds an optional Decimal_mark and a Higher_is_worse. Process_patients takes a Case_series, a Table_writer and a Report_writer pointer. The header comment says it throws Input_error and Csv_error. Once the series library moves into namespace series, none of these resolve from inside cli. I qualify each one as series:: rather than add a using-directive. A directive in a header would pull the whole namespace back into every includer, which is the leak I am trying to remove. The Process_patients parameter named series would also share its name with the namespace inside the function. So I rename it to case_series, and its definition has to follow. The comment updates to name series::Input_error and series::Csv_error. analysis::Control_sample stays as it is.

The other cli files need the same treatment: Options, Control_source, Typed_figures, Mirror_means, Decimal_of, the validators using Parse_number and Shortest_text, Summary_of_norms with Read_norms, and Sink. Nothing should change at run time, so the existing tests should pass unchanged, in particular that output bytes do not depend on the thread count.